The About box shows the version and language details but not where the program keeps its projects and settings. Now that an installed copy keeps its data somewhere other than beside the program, users and support can't easily tell which folder is in use. The About box should also show the data folder. Its version text should come from the same single version the update check uses, instead of a separate hard-coded copy that can drift.

Today TFAbout::versionText is an inline function in the header that returns a literal "1.000". Separately, the update-check header defines ProgramVersionText as "VER. 1.000". These are two copies of the same number, so a version bump could update one and miss the other. The update-check header is gaining a bare ProgramVersion constant, with ProgramVersionText built from it. So I move versionText out of line into the About box source, include the update-check header there, and return ProgramVersion. The header keeps only the declaration, which avoids pulling the update-check header into everything that includes the About box.

For the data folder, the caption/value rows table already drives the grid layout. I add one more pair: a caption label reading "Data folder :" and a new value label, L_Data_Folder, created in the initializer list with the other labels. FormShow fills it from m_state.Program_Folder, since that is where settingsFile points and therefore where settings live. Because FormShow refreshes it each time the box is shown, it reflects the folder in use at that moment. A long path could widen the dialog, but the layout is fixed-size, so it grows to fit rather than clipping. A test should check that versionText equals ProgramVersion and that ProgramVersionText still reads "VER. " followed by it. It should also check that, after FormShow, L_Data_Folder shows Program_Folder.